The help text understates two limits. It doesn't say that a .syx file given to "send" must contain complete F0...F7 messages, each small enough for the N-Plank's MIDI buffer. It also says "a file" named with -o is replaced whole, which only holds for regular files. Users should learn both limits from help before they hit them.

Right now the "send" entry in kCommands says a .syx file is sent whole and paced the way the editor sends firmware, but it never says what the file must contain. A file holding a truncated message, or a message too big for the device's MIDI buffer, probably gets refused or fails in a way the help never prepares the user for. Separately, help() says "A file named with -o is replaced whole or not at all" and, in the same sentence, that a device node or FIFO is written into. Device nodes and FIFOs are files too, so the sentence contradicts itself. Saying "regular file" fixes that.

This is only wording. I keep the existing lines, rewrap them, and leave runSend and the --timeout paragraph alone. The behaviour still needs a look: the send path should actually reject incomplete or oversized messages, and the -o path should replace only regular files whole, so the text doesn't promise more than the code does. A test could compare the help output against this text.